Reading a FASTA file into a molecule fails today. The reader dispatch has no FASTA route, so FASTA input is not handled. The writer side is gaining FASTA output, so the reader needs to handle FASTA input too, letting sequences be loaded and round-tripped.

ZQReadMolByFormat switches on the detected format. It sends MDL to ZQReadMDLRecord and PDB to ReadPDBRecord, and everything else falls to the default branch. That branch reports "File format not supported for reading." when ZQIsReadableFormat says no. FASTA has no case of its own, so it ends up there. Whether the format table marks FASTA as readable still needs a look. If it does, the default branch's path for readable-but-unrouted formats also needs checking. Either way, FASTA input never reaches a real parser. The writer now emits FASTA through the fasta_format header, and I want reading to be symmetric with it.

The fix is a dedicated ZQFormatFASTA case calling ZQReadFASTAMol(in, mol) from the same header, which this file must include. Unlike PDB, the FASTA reader takes no flavor argument. I should confirm the format table reports FASTA as readable so that nothing upstream rejects it. A test should read a short protein FASTA record and check that residues are built. It should also round-trip through the FASTA writer and check that the sequence comes back unchanged. Empty input or a header with no sequence should fail cleanly instead of returning true.